Two costs are paid on the write path for branches that are rebuilt from an unchanged page image. First, the child pointers are copied into a scratch vector before they are stored in the page. Second, sizing a branch decodes every separator key only to add up its length. This is avoidable work on a hot path. Each image-based branch write should place its pointers directly in the page, and size estimates should read separator lengths straight from the cells. The resulting bytes must stay the same.

Today, when `write_subtree` writes a branch that still has its page image, it clears `w.pointers` and fills it from `n.children`. It then passes that span to `build_branch_like`, which stores each pointer and memcpy's the slot and cell region from the image. The vector is only a go-between. I'll split `build_branch_like` in two. A small inline `store_child` writes pointer `index` at `kPageContentOffset + ChildPointer::kSize * index`. A second overload assumes the children are already stored and copies everything from `image.child_count()` pointers onward. The span overload stays and becomes a wrapper, so other callers are unaffected. In the image path I take `w.next_page()` once, store each child's pointer, then call the new overload. The vector fill moves into the else branch, where `build_branch` still needs it. The new overload can no longer check the child count, so the caller's assert now also requires `n.children.size() == image->child_count()`. Without it, a mismatch would silently leave stale pointer bytes in the page.

`branch_image_bytes` loops over `key_at(i)` just to sum sizes. I'll add `NodeView::separator_key_bytes`, which reads each cell's u16 length through its slot without building a key. A test should build branches with several separator counts at both 4096 and 65536 page sizes, and check that this sum equals the total of the key lengths. The existing byte-for-byte test of image-based layout should keep passing.